Pasting into an entry field filters differently by platform. On Windows only backspace is dropped besides what the editor refuses, so tabs, newlines and other control characters can get in. On X11 all of them are dropped. Paste should filter the same way everywhere.

Today `EntryFieldWin::PasteFiltered` walks the clipboard text and keeps each character that is not `L'\b'` and that `events_.EntryAcceptsCharacter` approves. `EntryFieldX11::Paste` has its own loop. It keeps bytes that are at least 0x20, are not 0x7f, and are accepted. So a newline or tab in the Windows clipboard reaches `EM_REPLACESEL` whenever the editor accepts it, while X11 drops it. Patching the Windows condition by hand would just leave two copies of the rule to drift apart again. Instead I want one paste filter, shared by both platforms, that takes the pasted string and the accept predicate and returns what survives. It drops every control character and anything the editor refuses. Windows passes a `std::wstring`, and X11 passes a `std::string`, so the filter has to work on both.

On X11 the old loop broke out as soon as `window_` became `None`. With filtering done up front, I check `window_ != None` once, then insert the accepted characters and `Draw`. On Windows an empty result still skips the replace. A test should pin down that tab, CR, LF, backspace and DEL are dropped, that refused characters are dropped, that the order of the kept characters is unchanged, and that both string widths give matching results.